The parameterised test suites produce a shadowing warning at every place where a custom name generator is passed to INSTANTIATE_TEST_SUITE_P. This happens whenever the tests are built with shadowing warnings turned on. The noise hides real warnings and stops the tests from building cleanly with warnings treated as errors. The tests should compile without these warnings, and their generated names and behaviour must stay the same.

Each name generator here is a lambda of the form `[](const auto& info) { return std::string(info.param.name); }`. In this file that covers the Int4RoundTrip suite and the two later suites, including the one whose cases end with LastRowFromTwoBefore and AllMissing. The same lambda appears in many other test files. My reading is that googletest's INSTANTIATE_TEST_SUITE_P expands the generator inside a helper function that already has a parameter called `info`. If so, the lambda's own `info` shadows it, and -Wshadow fires at every use. I want to confirm that against the googletest version we build with.

The cheapest fix that touches nothing else is to rename the lambda parameter to something that cannot collide, such as `paramInfo`. I would keep the lambdas and avoid a shared named generator function. A shared function would mean a helper that has to work across unrelated Case structs, and the generators are not all alike. Some return `info.param.name` directly, one uses `param.variant`, and one maps a bool to "Existing"/"New". Silencing the warning with pragmas around the macro would be noisier and would hide real shadowing. The rename has to happen in every test file that uses the pattern, or the warning remains. Where a renamed line runs past the column limit, the lambda moves onto its own line. No new test is needed. The check is that the suites build warning-free with -Wshadow and that the generated test names are unchanged.